When the knowledge store has been moved to another disk and its "libraries" folder is left as a link, opening a library's folders (for example during import) fails. That one link, and a linked knowledge folder, should work. A link anywhere inside a library's own folder must still be refused.

Today callers such as the Importer open store folders with support::open_folder_beneath(store.root(), "libraries/<id>/files", ...). Everything after the root is walked without following links, so a "libraries" entry that is a link makes the open fail. I can't simply resolve the whole path with links followed, because inside a library's folder no link may be followed. So I am adding open_store_folder, declared in the store header, and switching the Importer to it. It finds the first plain component by skipping leading '/' and "./". If that component is not "libraries", it keeps the old behaviour. If it is, it builds the path root/libraries with a plain path join, which follows links, and opens the remainder beneath that.

With `create`, I make "libraries" first with mkdir and accept EEXIST. An existing link to a folder gives EEXIST, which is why this works. The remainder passed on starts with '/' or is empty; the beneath-walk probably tolerates that, but I still need to check. A name like "librariesX" must not match; the prefix check against "libraries/" handles that. Tests should cover these cases:
- a linked "libraries" folder opens;
- a link inside a library folder is refused;
- `create` builds missing folders, including "libraries" itself;
- the "./libraries" and "/libraries" forms behave like "libraries".